Queries that filter archives by type code use "SUBSTRING(column FROM 1 FOR n) = 'code'". SQLite cannot answer that comparison from an index on the column, so filtering a large archive table by type scans every row. The same prefix filters should be able to use an index and still match exactly the same rows.

Today TranslateSql turns SUBSTRING … FROM … FOR … into substr(c, 1, n). The result is still a comparison on a computed expression, which defeats any index on ARCHIVE_TYPE_ID. A prefix test is the same as a range, c >= 'p' AND c < 'q', where q is p with its last character raised by one. I want that range built in one place, declared in the header beside TranslateSql and QuotedStr. Both TypeCodeCondition and the translator can then use it. I could rewrite only TypeCodeCondition, but hand-written SQL using the same form would stay slow.

The translator may rewrite only when it is sure the meaning is kept. The start must be 1. The literal must be exactly n characters, counted as code points. The column must be a plain identifier path and a text column. The comparison must not sit next to an operator that binds tighter. Otherwise the code keeps substr.

In PrefixRange, quotes are doubled. Raising a last character of 0xD7FF must skip the surrogate block. A last character of U+10FFFF is dropped and the character before it is raised. If nothing can be raised, only the lower bound remains, and an empty prefix gives "(c >= '')".

Tests should check each of these strings and then run every range in SQLite to confirm it selects exactly the rows that start with the prefix.